The tests build scroller settings and items one field at a time, so a single fixture takes a dozen lines of assignments that bury what each test actually checks. The scroller and item types should be buildable in one expression from their values, so fixtures stay short and readable.

Right now the scroller ToString test fills a fully populated scroller with nine separate assignments: sName, sWidth, sHeight, sSpeed, iDirn, iMsePause, sDefWidth, sSpacing, sPause. The item-based tests do the same thing with clsItem. They declare one, set sName and sometimes sText, then add it to the list. There is even a small helper, named(), in the feed-fetch tests that exists only for that. I want both types to take brace initialisation in their declared field order. Then a fixture reads as {"news", "200", "40", ...}, and an item reads as {name, text, third field}. The third clsItem field, which I leave empty, needs a check of its name and type.

Positional braces only work if the member order stays as the tests assume. So I first need to confirm that the types are plain aggregates with their fields in that order, or give them matching constructors. The test already uses qint16 for iDirn, so -3 and -1 should probably narrow cleanly enough. Behaviour does not change. The existing QCOMPARE on ToString output and the item list comparisons must still pass exactly, and they are the real check that each value lands in the right field.